The app API tests hand bare C string literals to places that take a QString: the expected error texts given to test::apiErrorOutcome and the suffix appended to the backend origin before a startsWith check. They depend on implicit conversion from const char* to QString, so they probably stop compiling once that conversion is switched off for the project. The tests should build under that stricter setting and check exactly what they check today.

Two tests in this file build QString values from narrow literals. FailoverReplaysExactlyTheReplayableOperations appends " did not answer" to _backend.origin() and tests the outcome text with startsWith. TheNodeConfigurationComesFromTheEnvelopeOrTheTopLevel passes "Node offline", "" and "Node busy" straight to test::apiErrorOutcome. Each of these relies on QString's const char* constructor or its operator+ overload. The sibling test files are getting the same treatment in the same sweep, which suggests the build is moving to forbid that cast, probably through QT_NO_CAST_FROM_ASCII or a similar definition. Under that setting these lines no longer compile.

I'm wrapping each of those literals in QStringLiteral. They are all plain ASCII, so QStringLiteral gives the same value and builds it at compile time. I could use QString::fromUtf8 or QLatin1String instead, but QStringLiteral matches the rest of this sweep. fromUtf8 only matters where a runtime char pointer holds non-ASCII text, as with a toast in another file. The empty-message case stays explicit as QStringLiteral("") and keeps its meaning of "no msg".

Some literals stay as they are. Keys and values inside Json{...} and the ScriptedReply bodies are Json, not QString. The case names feed SCOPED_TRACE. The invalid variable is probably already a QString, and test::valueOutcome takes whatever op.expected returns. Still worth a look: whether test::apiErrorOutcome itself, or other helpers, take const char* overloads that would also need changes. No new assertions are needed. The existing expectations should stay exactly the same, and the whole test file should build with the stricter cast setting.